Today, if anything goes wrong inside one of the main window's event handlers, the exception escapes into Qt's event loop. That can bring the whole program down and lose the chart the user is working on. This can happen on a button click, a combo box choice, a skin or heading menu item, the year or hour spinner, or the start-up work when the window first appears. Every such failure should instead show the user an error message, and the program should keep running. While at it, the second quick-pick speed button should respond to clicks, and the "新建" button should carry a tooltip.

Right now the main window wires its handlers to signals with plain lambdas that call straight into the work. Examples are UpYearClick, UpDownHourChangingEx, CboProvClick, CboCityClick, SpeedButton1Click, BtnpaiClick, Button1Click, SkinMenuClick and HeadingMenuClick. The first-show start-up in showEvent calls FormShow directly. None of these catch anything. Qt does not support exceptions passing through a slot or event handler back into its event loop. So a throw from parsing, date arithmetic or file access in any handler ends the application, or at best leaves it in an undefined state.

I don't want try/catch blocks copied into a dozen lambdas. Instead I'll add one protected member on TFrmMain that takes a std::function<void()>, runs it, and catches failures. It catches std::exception and reports e.what() through dialogs().error. It also catches everything else and reports an empty message; I should check how the error dialog presents an empty string so the user still sees something meaningful. Each connection then becomes a call to this helper around the existing handler. The handlers themselves stay untouched, so their behaviour on the normal path does not change. The header needs <functional>. Making it protected rather than private keeps it usable if a derived form ever needs it. The decade heading menu is built in a separate source file, and its HeadingMenuClick connection must be wrapped too, or that menu stays unguarded.

The inner lambdas capture by reference, covering things like the direction d, the action pointer a or def, and the outer lambda's arguments. That is fine because the helper runs the callable synchronously before the outer lambda returns. Nothing outlives the call.

The hour up-down needs special care. Its changing signal passes allow by reference. If UpDownHourChangingEx throws partway, allow could be left at whatever the control passed in, and the step would go through even though the handler failed. I'll set allow to false before calling, so a failure rejects the step. The risk is the other direction. If UpDownHourChangingEx only ever writes false on some paths and relies on an incoming true otherwise, pre-clearing it would block every ordinary step. I have to read that function and confirm it assigns allow on every normal path before relying on this.

Two small additions ride along. SpeedButton2 gets its clicked signal connected to SpeedButton2Click, guarded like its sibling. I should confirm it isn't already connected elsewhere, or each click would fire twice. BtoNew gets the tooltip "新建命例". FormShow is wrapped as well. A failure during start-up then shows a message and leaves the window open instead of killing the program before it's usable, and the shown_ guard still keeps start-up to a single run.

A test should pin several behaviours. A handler that throws a std::exception produces one error dialog carrying its what() text, and the event loop keeps running. A non-standard throw also produces a dialog and does not terminate. When the hour handler throws, the up-down refuses the step and the hour value stays put, while normal hour steps are still allowed. One click on SpeedButton2 invokes its handler exactly once. The skin menu and both heading menus should be exercised with a throwing handler to confirm every entry point is covered.